When the disk fills up or refuses a write while a picture is being decoded, the article today is treated like a bad decode. It goes onto the no-re-download list and into bad_decodes, and a half-written file can be left behind, so the picture is lost for good. The article should instead stay queued, and downloads should stop and be retried later. A subject naming a file longer than the file system allows should still be saved, under a shortened name.

In run() the pipeline calls decodeArticleToFile and treats every outcome that is not ok the same way. It logs a Decode Error, saves the article text to bad_decodes and calls recordFetched. When the disk is full that is exactly wrong. The article itself was fine. Recording it keeps it from ever being fetched again, and writing it to bad_decodes only takes more disk space. So I want a separate NotStored result, chosen when the outcome reports writeFailed. It records nothing and removes the partial picture. Removal happens if the file did not exist before the decode, or if the file was being replaced whole. The header declares notStored, which takes the article, the outcome and whether the file already existed. For an ordinary decode failure, a file that the decode itself created should also be removed, so no empty or half picture is left behind.

Overlong names are a separate cause of write failures. A fitName helper shortens the name before the path check, using storedFileName from decode_file.h, and saveBadDecode shortens its name too. The sink then has to return a result, so the session can put the article back at the head of its lane without using up an attempt, close its connections and arm a retry. Tests should check that after a write failure nothing is recorded or kept and the result is NotStored. They should also check that an existing file survives unless it was being replaced whole, and that a long name is stored shortened.